The on-screen display always appears in the top-left corner of the primary screen's work area. Users with several monitors, or who want it elsewhere, should be able to choose its place in the settings. The preview must put it where the real display would, including on scaled screens, so it can be trusted.

Today `checkedScreen` switches to the non-DPI-aware view with `seeTheScreenAsItIs`, reads only `primaryWorkArea()`, restores the awareness and returns the two DPI values, that work area and `true`. With placement now taken from settings, a single primary work area is not enough. The preview has to resolve a place from every monitor and from where the cursor is, so I read the whole layout with `readScreenLayout()` and call `GetCursorPos`. Both calls go inside the same awareness bracket as before, so the coordinates are in the screen's own pixels, just as an old host would see them. Reading the cursor after restoring the awareness would mix coordinate spaces on a scaled screen.

The checker has no host window, so the host part of `CheckedScreen` is left empty apart from the cursor. A placement of "host" then probably falls back to the primary monitor, and the comment says so. `POINT` is zero-initialised, so if `GetCursorPos` fails the point is the origin, which is still a defined value.

`CheckedScreen` itself, the new placement and layout headers, and the other callers of `displayRect`, which now takes a fourth argument, all need to change too.

Tests should pin down three things:
- on a scaled screen, the preview's rectangle equals the display's rectangle;
- "host" resolves to the primary monitor when there is no window;
- a cursor-relative placement uses unscaled coordinates.